When a show file has no groups section at all, loading it should leave every group with no versions and no version selected. It should not depend on lookups missing one by one. That way a project without that section comes up cleanly empty.

Today ReadGroups builds a TSectionExtent for SectionGruppen and loops over GroupCount groups. For each group it calls ReadVersions and then SelectVersion with the "_SDAT" key read from the section. When the section is missing, the result rests entirely on every lookup in ReadVersions and ReadString missing. I'm not sure ReadVersions clears the target vector before filling it. If it doesn't, versions left over from an earlier project probably stay in Gruppen[g].Versionen. My comment will state the intent anyway: without the section there are no versions and none is selected.

So I check ini.SectionExists once before the loop. When the section is absent, I clear Versionen for each group and call SelectVersion with an empty QString, skipping the reads. I keep the extent construction as it is, since the present path still needs it. I'd rather make the intent explicit here than touch ReadVersions, which other callers may share. A test should load a file missing the section after one that has it, and check that every group is empty and unselected.